Kestrel can now write to WordPress through the Kestrel Receiver plugin (given with --wp-url) instead of a direct database session. When that route fails, though, the user gets no useful explanation. They should be told plainly, in Chinese like the rest of the output, why the connection was refused. Possible reasons include: the address is not https, the site is unreachable, the certificate does not verify, the plugin is missing or too old, the login is wrong, the user is not an administrator, or receiving is switched off. Each message should say what to do next and that nothing was written. Options that do not work through the plugin yet should be refused with a clear message too.

This file holds the user-facing texts for a run. Messages like sessionFailure and unsafePrefix turn a failure into one sentence that says what happened and what was, or was not, done. The plugin path now being opened in RunSessions::open gets a PluginOpening back from openPluginSession. That result carries a PluginRefusal, a detail string and possibly a switchAddress. Nothing here can yet turn that refusal into words. RunSessions already calls texts::pluginRefusal with the site and switch address, so that function has to exist with exactly that shape.

I'll write one function that switches over every PluginRefusal value and returns a message naming the site. Each message ends with the same closing "什么都没有写入。", so the user always knows the blog is untouched. Every message but the generic one also names the concrete remedy the user controls. For an unencrypted address that is --allow-unencrypted. For certificate trouble it is --wp-ca or --wp-tls-fingerprint. For a wrong login it is the application-password screen plus KESTREL_WP_PASSWORD or --wp-password-file. For a missing plugin it is uploading kestrel-receiver. A single generic message would leave the user guessing. Mapping the refusals here rather than inside the session code also keeps the wording in one place.

The ReceivingOff case needs care. The site may report where its switch page is, but it may not. When switchAddress is empty, I fall back to the site address followed by wp-admin/tools.php?page=kestrel. That only works if the site address ends in a slash, which I'll need to check in how the address is normalised. None and Other both fall through to a generic "refused the connection" line. That matters because RunSessions uses Other both for a prefix that fails isValidTablePrefix and for a failed useWordPressSqlMode, and in the latter case passes an empty switch address. I also need a small notThroughPlugin(what) text for options such as --empty-first that cannot go through the plugin yet. Its wording should match the "nothing connected, nothing started" tone of unsafePrefix. Both functions must be declared in the texts header, which pulls in PluginSession.h for the enum.

A test should check each refusal's text: that it contains the site address, ends with the nothing-written sentence, and that ReceivingOff uses the given switch address when there is one and the fallback when there is not. The test WordPress site, which can now sit behind TLS with a test CA, could drive the real refusals from start to finish, for example a wrong password or receiving left off.